The 16 kHz recording rate is declared separately in several places. DictationPipeline, DictationRoads and ChunkRecognition each carry their own copy, and the audio preview has a private one of its own. Each copy can drift from the others and from the rate the recorder actually captures at. If one changed, WAV headers for recognition, chunk boundaries and preview playback could quietly disagree. The rate should be stated once, next to the sample type, and every place that encodes or cuts recorded audio should use that single value.

Right now this file cuts a recording with AudioChunker::split and encodes the single-chunk case with WavEncoder::encode. Both calls pass DictationPipeline::kSampleRate. Chunk recognition uses its own ChunkRecognition::kSampleRate, DictationRoads has another, and AudioPreview has a namespace-local recordingRate. All of them are 16000, but nothing ties them together. Dictation::kKeepEmptySamples and DictationRoads::kFormalMinSamples are derived from DictationRoads' copy. So thresholds and encoding depend on whichever class happened to be nearby.

The rate describes what the audio is, not how any one pipeline uses it. So it belongs with Samples, as kRecordingSampleRate in core/audio/Samples.h. I'll include that header here and in each consumer, replace every use, and drop the per-class constants so no stale copy is left to be picked up. I won't keep DictationPipeline::kSampleRate as an alias. An alias would keep the scattered spelling alive. I'll also reflow the askStyler racer lambda onto one line while I'm in this file; it's formatting only.

The chunking parameters stay on DictationPipeline (kChunkSeconds, kSearchWindowSeconds, kOverlapSeconds) because they really are recognition policy. After removing the old constants I need to grep for anything else still naming them, probably tests included, and point it at the shared constant. Behaviour should not change, since the value stays 16000. A test should pin down a few things. The WAV header from a pipeline run declares the recording rate. Chunk splitting at that rate still yields the expected chunk count for a long take. kFormalMinSamples and kKeepEmptySamples still equal three seconds and one second of recorded audio.